A script run is currently bounded only by its step budget and its call depth. A script that keeps everything it builds, such as a million copies of a long text or an array that repeatedly holds itself, can exhaust the process's memory long before the step budget runs out. That takes down the whole host instead of failing the one script. Runs should also be bounded by how much the process grows while they last. The bound should be configurable through a "script_max_memory_mb" setting with a sensible default, and overridable per parser and per test case. Going over it should fail the run with the same RangeError 39 that the step budget gives.

Today `step` in the header is a single compare, `++_steps <= _maxSteps`, and it falls into `stepBudgetSpent` when that fails. `stepBudgetSpent` pins `_steps` to the budget so that every later step fails too, and it records RangeError 39 with `E_NO_RESOURCE`. `charge` adds one step per 4 KiB of text built and then steps. Nothing looks at memory. A run that allocates heavily but does little counted work is limited only by the machine.

I don't want to read memory on every step, because reading `/proc/self/statm` is a syscall, and `step` is the hottest path in the evaluator. So I'll add a separate `_stepLimit` that `step` compares against. It is the smaller of the budget and the step count of the next memory look, `kMemoryCheckSteps` ahead. When `_stepLimit` is crossed, `stepLimitReached` handles it. If the real budget is spent, it defers to `stepBudgetSpent`. Otherwise it reads resident size and compares the growth against `_maxGrowth`. If the growth is within bounds, it resets `_builtSinceCheck` and pushes the limit forward. Large text can grow memory quickly in few steps, so `charge` also tracks bytes built. Once `kMemoryCheckBytes` accumulate, it sets `_stepLimit` to 0, which forces a look on the very next step. I measure resident size rather than instrumenting every allocation, because that approach needs no allocator hooks. The cost is that the measure counts the whole process, not just this run.

For edge cases: the baseline is taken lazily at the first look, not in `startRun`, so a short run never pays for the read. Growth before that first look is at most one check's worth. If statm can't be read, `residentBytes` returns -1 and the check is silently skipped. The run then still has its step budget. On failure, I set both `_steps` and `_stepLimit` to `_maxSteps` so the run unwinds the same way a spent budget does. `stepBudgetSpent` itself must also set `_stepLimit`. Otherwise a lowered limit would keep steps failing for the wrong reason, or not at all. `startRun` reads `_memoryOverride` first and falls back to the setting and then the default. It takes care to shift a long long so the megabyte value doesn't overflow an int.

Other pieces have to move with this. The header gains the fields, the constants, `setMemoryLimit` and the declaration. Method calls that return a built string (repeat, join, replace) should go through `charge` too, so their bytes count. Otherwise a loop of `repeat` calls would dodge the byte trigger. The test harness's directive reader needs to accept several leading comment lines, so that a case can set `max-memory-mb` alongside the other limits.

A test should run a script that keeps doubling or retaining large text under a small `max-memory-mb`. It should check that the run ends with RangeError 39 rather than exhausting memory. A companion case should confirm that a modest script under the same limit completes normally.